Each image conversion that uses the octree sets up its quantiser's working memory from scratch. That cost repeats for every import, every batch and every fuzz input. Callers should be able to hold that working memory and reuse it across conversions. Results must not change.

Today Read_Input takes the input name, the settings and an optional palette. When no palette is given and the content is a plain image, it calls Build_Method_Picture with only the image and the method. So each conversion gets its own octree state. The shared-palette fit does the same: it copies the pixels into a new byte buffer, calls color_quant, and then scans the result for distinct colours. I want the octree state owned by whoever drives the conversions, like the window program, the command line, the fuzzer and the tests. It should be passed down by reference. A global or thread-local pool inside the quantiser would hide who owns the state and how long it lives, and it would make reentrancy unclear.

So the declaration of Read_Input gains an Octree_Workspace reference, its comment says the method runs in that workspace, and the header includes quant/OctQuant.h. Every caller of Read_Input still needs a look, since each one must now supply a workspace. Build_Candidates, Refined_Start, Compare_Methods and the batch palette fit take one the same way. A test should check that one workspace reused across several different images gives the same pictures as a fresh workspace for each image. It should also cover the path where a palette is given, which probably never touches the workspace.